When a fuel half-year file cannot be opened, the user only sees "Bład otwarcia zbioru półrocznego na zużycie paliwa !!!". The message does not say which file failed or why, such as damage or missing write permission. The box should keep that line and add the engine's cause, naming the file, so the user knows what to do. A half-year file left without a table by an interrupted creation should also be made anew instead of failing.

Today otworzZbiorPolrocza swallows the kal::Exception and returns false. The fuel windows (SredniePojazdow::Oblicz and ZuzyciePaliwaDlaPolrocza::Wczytaj) then show a fixed line, so the engine's explanation is lost. I'll keep the cause on TDM in a member m_przyczynaBleduZbioru. It is cleared at the start of ustawZbiorPolrocza and of otworzZbiorPolrocza, so a failure for another reason (empty period, pending change) leaves it empty; those cases have already shown their own message. The stored text is the exception message, prefixed with "Zbiór danych <plik>: " unless the message already names the file. A static TekstBleduZbioruZuzycia builds the box text, the header plus a second line only when a cause exists. That lets the window behind the IDaneSrodowiska interface build the same text from its own getter without holding a TDM.

For an existing file, opening can throw NoTable. That is a file whose creation was killed before it was whole. Such a file has no rows, so I delete it and create it with the structure the component already holds. Any other error is rethrown. The test should cover three cases. A WAL-initialised empty file opens and takes a record. A file with a SQLite header followed by rubbish reports "jest uszkodzony", and the component falls back to Zuzycie.DB. A read-only file opened by another user reports the missing write permission.